The main editor component reaches into the engine's lock and listener list directly to register and unregister itself for state changes. The engine should own that bookkeeping so callers cannot get the locking wrong and the editor's lifetime stays tied cleanly to its registration.

Right now `MainComp` takes a `juce::ScopedLock` on `engine().engineLock` and calls `stateListeners.addIfNotAlreadyThere (this)` in `Constuct()`. It does the same with `removeAllInstancesOf (this)` in the destructor. That spreads the engine's locking rule into the GUI. Any other listener probably repeats it, and I should check for those. I'd rather the engine offer its own add and remove calls that take the lock internally. Then `MainComp` just says `eng.addStateListener (this)` and `engine().removeStateListener (this)`.

Those calls need to keep today's semantics. Adding must not create duplicates, and removing must clear every instance. Both must hold `engineLock`, so the audio thread never walks the list mid-change. In the destructor I keep `cancelPendingUpdate()` ahead of unregistering, as now.

The comment in `handleAsyncUpdate` claims the audio thread's next pushes need no room because of what `takeGuiEvents()` does. That is a claim about the engine's queue that this function cannot stand behind, so I drop it rather than leave it to go stale.

A test should pin three things. Opening an editor registers it exactly once. Destroying the editor unregisters it. A later state change then calls nothing on the destroyed component.